In fixed-form classification, the quick first look at a statement only answers whether it might begin with a keyword or with ABSTRACT. END IF and END DO are among the commonest statements, and because END is a keyword they pass that look and go through the full statement classification, which reads END again before deciding that they are ordinary lines. The splitter should settle these lines in the first look instead, with every line classified exactly as it is today: program-unit and interface ENDs, a bare END, ENDFILE, CONTAINS and ABSTRACT all unchanged.

Today `may_begin_with_keyword_fixed` screens the first three significant bytes with `first_letters`. It then walks the token letter by letter, lowercasing each one and narrowing `fixed_matcher`, while a separate `maybe_abstract` flag follows the letters of ABSTRACT. It also returns early on a leading digit or on "(", ")" or "*". It returns only a bool. When the answer is yes, `classify_line_fixed` hands the line to `classify_statement_fixed`, which for an END statement reaches `classify_after_end`. That function starts just past the END and then runs the same may-begin look on the word after it. So END IF costs two readings of END and two looks.

I want the first look to report which word it spelled, and to leave `pos` just past END when that word is END. Then `classify_line_fixed` can run the "nothing after END can be a keyword" test right away. I will pull that test out of `classify_after_end` into a small `ends_a_construct`, so the early path and the full path share the same condition, including the B and P exception for PROGRAM and BLOCK DATA lexemes. A cleaner way to handle ABSTRACT, rather than keeping the flag beside the keyword matcher, is to build one matcher over the keywords plus ABSTRACT, `opening_words`. That needs a `spells_some` query on `keyword_matcher`, so that any word spelled so far is one test, and static_asserts that "end" and "abstract" are in the table. The bool function becomes a thin wrapper, so `ends_a_construct` and its other callers stay as they are.

The early digit and paren checks can go, because no opening word contains those characters and `narrow` drops `live` to zero on them. That only holds if no keyword has a digit in it, which I should confirm. I also stop lowercasing before `narrow`. I need to check that the matcher built by `matcher_of` compares without regard to case; otherwise "End If" breaks. The old code required `i > 0` before a keyword counted, and the new code does not, which is harmless only if no one-letter word exists.

The first word spelled is the shortest prefix, so ENDFILE and ENDDO still report END with `pos` after the D. The look already returned at the first keyword spelled, so this keeps that reading. I should still check that `pos` sits where the token reader would leave it after END, especially with blanks inside it, as in "E N D IF". When `ends_a_construct` fails, the line falls through to `classify_statement_fixed` from the original `p`, so END PROGRAM, END INTERFACE and a bare END are classified exactly as before.

Tests should pin down the following:
- END IF, END DO, ENDDO and ENDFILE give `other_line`, in mixed case and with blanks inside END.
- END, END PROGRAM, END BLOCK DATA and END SUBROUTINE name still give `prog_unit_end`, and END INTERFACE gives `interface_end`.
- ABSTRACT INTERFACE is still recognised.
- Lines that start with a label-like digit or "(" give `other_line`.
- CONTAINS is still `contains_statement`.